Three problems show up when a run is stopped by a signal, and they also affect ordinary runs. Script names in the output come out relative to a fixed default folder, so scripts under another directory print as "../../t/a.test". After the run it is not obvious how it ended or which records failed. A result mismatch in the failures log shows want and got values but no compact diff between them. I want names shown relative to the directory the run was given. I want an end-of-run note saying it was interrupted, by which signal, and how many scripts never ran, followed by the list of failures. I want a small diff under each mismatch in the log.

Today the interrupt test only checks that "../../t/a.test" appears somewhere in the output and that "../../t/b.test" and "../../t/c.test" do not. Those odd names come from display names being computed against the default script folder. The scripts here sit in t/, outside that folder, so they get climbing prefixes. The display-name table in the report tests is being reworked around a root. When a -dir is given, names are made relative to it. When there is no folder, the path is printed as given, cleaned. So a.test should now print as plain "a.test", and the status-line check can assert the exact list, {"a.test 1 FAILED"}, through statusLines. That is stricter than a substring search.

The run's ending also needs a clear statement. I'll expect "interrupted: " plus the signal name, then ", 1 script not run". The name is SIGINT, SIGTERM or SIGHUP, picked from the test parameter, so each parameterised case pins its own text. After that comes a "failures:" block listing "t/a.test:6: result mismatch" and "t/b.test:1: result mismatch". The failure list uses script paths rather than the short display names, probably because it has to point at a file a user can open. The CI-output test does the same with "s.test:4: expected error, got ok". Only c.test counts as not run. b.test started and was cut short, so it is not counted in that number.

The log is the third piece. Each mismatch now carries a unified-style diff under the want/got lines. For a single value 1 against 2 that is a header, "want 1 value, got 1 (1 per row)", then "@@ -1 +1 @@", "-1" and "+2". I'll keep that text in one constant, kDiff1For2, because both failures in this test mismatch the same way. Other test files use a helper, oneValueDiff, for the same shape. In the JUnit test the diff shows values quoted, so unprintable output stays readable.

The pass and fail counts, and the JUnit case list for the interrupted and never-started scripts, should stay as they are. The test should find the summary text in the output and pin the exact log contents.